The test model of a synthesizer treats controller 88, the high-resolution velocity prefix, as an ordinary held channel value, as though later notes on the channel hear it. In fact it belongs to the next note-on alone, just as portamento control (84) does. The model should treat 88 the same way. Otherwise tests that check what a keyboard's notes hear judge the engine's output wrongly.

The reference model's value-kind accessor returns the controller number as a held kind for controllers below 120, except pedals 64..69 and portamento control 84. It also reports channel pressure. Controller 88 slips through, so the model would count a velocity prefix as something the channel keeps and that later notes hear. The engine's controller table now gives 88 a row marked next-note-only and bound to the next message, like 84. The model has to agree with it, or the new MPE keyboard case fails. In that case a prefix precedes two notes and must reach only the first, moving with it to the new member channel.

I am adding 88 to the same exclusion as 84 rather than reading the engine's controller table, because the model is meant to stand as an independent description. The class comment gets the matching sentence. A test should show the prefix arriving just ahead of the first note-on only, with no trace on the second note's channel.